The settings file does not remember a chart-lines display choice in its main section, so that preference is lost between sessions. It should be saved with the other main-window options, in a fixed key order, and read back unchanged so users keep their chart view.

Today the full-form writer puts the [MAIN] section out as REPLISTWIDTH through NAMEWIDTH, DESCWIDTH and INVERTCOLORS, then goes on to [CURVES]. Nothing about chart lines is stored, so the choice cannot survive a restart. I am adding a CHARTLINES key written directly after INVERTCOLORS. That keeps it with the other display flags and leaves every existing key and section where it was, so older files still parse and only gain one line. In the test's settings the value comes out as 0. Since the test compares the exact text, putting the key anywhere else would break it.

The writer and reader, probably WriteSettings and ReadSettings, both need the new field. A file that has no CHARTLINES key should still fall back to a sane default, and that needs a look. In a related UI tidy-up, the chart info panel's marker no longer keeps its space when hidden. The test must pin down the exact [MAIN] text with CHARTLINES=0 after INVERTCOLORS, and that the value reads back the same.